A fields file can give a key twice in one object, and today that passes silently: the JSON reader keeps the last value, even when the two keys are spelt differently with escapes. Such a file should be refused with the line of the repeated key. Several other cases slip through as well. A "scale" large enough that a raw value turns into "inf" is accepted. A `--where` value of "inf" or "nan" is accepted. A name that reads as a number, or that has blanks at its ends, can never be chosen, and nothing says why. Tabs around the parts of a condition are not allowed. Control characters in messages reach the terminal raw. Large files should also be read in linear time.

Today, after `QJsonDocument` accepts the text, `fields_element_offsets` scans it for the byte offset of each element of the top-level "fields" list. Then `parse_fields` calls `line_at(bytes, offset)` once per entry. That probably rescans from the start each time, which makes a file with many entries quadratic to read. The scan also takes "the last string at depth 1" as the list's key, so a string value counts the same as a key. Neither path notices a repeated key: the document has already collapsed it to the last value. `string_end` can also step past the end of the text when the last character is a backslash, because it moves by two.

I'll replace that scan with one pass, `fields_layout`, which counts lines as it goes. It keeps a stack of open containers, and each object on the stack holds a map from its keys to their lines. It knows when the next string is a key: just after `{` or after a comma inside an object. Each key goes through `unescaped` before the lookup, so `"name"` and `"na\u006de"` collide the way they do for the JSON reader. That means handling `\uXXXX`, including surrogate pairs, and turning code points into UTF-8. Newlines inside a string body add to the line count too. The pass records the first repeated key: its line, the first key's line, and the index of the entry it lies in, if any. I prefer this to asking Qt, because the document simply no longer has the lost value. `string_end` gets clamped to the size of the text.

The order of errors matters. A repeated key outside any entry is refused right after the JSON check. One inside an entry is refused when the loop reaches that entry, so an earlier entry that is not an object still reports first. If the first line equals the second, the "first on line" clause is left out. Entry lines are used only when their count matches the list's size; otherwise the line is 0, as before.

Scale gets its own reader, `read_scale`. A string now gets a direct "must be a number, not text" message. The scale is also refused when the raw value farthest from 0, taken from `raw_range`, times the scale is not finite. The message prints both numbers with `to_chars`' shortest form through `number_text`. For `--where`, `typed_number` must reject non-finite results, since `from_chars` reads "inf" and "nan". `trimmed` and the name split have to treat tabs as blanks. The new `name_not_chosen` explains two cases: a name that parses as a number other than its own scaled value, and a name whose trimmed form matches what was typed but which itself has blanks at its ends. An exact match that is not a number is fine, and a name that reads as exactly its own value causes no conflict.

`quoted` switches to `std::string_view` and escapes control characters with `with_control_characters_escaped`, so every message that quotes a file's text or typed text becomes one line. The header comments for `read_fields_file` and `TypedFieldCondition` need to describe the new refusals. The column code elsewhere escapes units and names the same way.

Tests should pin down several things. A repeated key spelt with an escape is refused on the second key's line, with "first on line N". A repeated key at top level is reported before any entry error. Entry lines stay correct when strings contain escaped newlines and when a string value equals "fields". A scale of 1e308 on a wide field is refused, and a string scale gets the new message. `--where` rejects "inf" and "nan", accepts tabs, names a numeric-looking name and a blank-padded name in the reason, and escapes a control character in the echoed text.